Fetch sometimes comes out as 0 from the middle of a lake. When a ray from the point passes exactly through a shoreline node, float32 rounding can make the ray appear to miss both segments that meet at that node, so it seems to leave the water there. This happens for a few percent of such rays. Every ray through a node should reach the shore, and the fast scanner must stay bit-identical to the plain scan.

Today `FetchScanner::Fetch`, and `RadialFetch` alongside it, compute each segment's crossing from that segment's own float32 line. They reject the crossing when it lies beyond the segment's ends: `(xi - xj) * (xi - xk) > 0.0` in the general case, and the same test on `yi` for segments where the crossing is placed at `xj`. At a shared node, the two neighbouring segments round their crossings independently, and both can land just outside. I could add an epsilon to the end test, but no tolerance is principled, and it would still depend on those rounded crossings. A better fix is to let a rejected crossing still count when the ray's line y = m x + q separates the segment's two ends, or passes through one of them. Each end's offset sign is computed from the end's own coordinates, so both segments see the same sign at their common node, and one of them always counts. I'll put this test in a small shared inline helper, `LineSeparates`, and use it in both places so the two scans keep giving the same bits.

There is one knock-on change in the scanner's constructor. For `kVertical` segments, the box currently pins x to `xj` alone. A crossing accepted by the separation test only says the line passes somewhere along the segment, so the box has to span `min(xj, xk)` to `max(xj, xk)`, or the prefilter could drop rays the plain scan accepts. The test should build closed polygon lakes of several sizes and offsets, including one at a UTM-scale northing, and cast a ray from the centre at every node angle. It should require the fetch to be within 1 % of the radius and the scanner's result to match `RadialFetch` bit for bit.